The reference browser only shows what lies in its reference folder, but images and style sheets that a page names can still come from elsewhere. An absolute path, a file URL, parent folders or a working-directory name all get read from outside the folder. Such resources should load from the folder or not at all, as page links already do.

In ReferenceBrowser::loadResource, every name goes through AddressOf, and any address it gives goes through ReadPage. For anything other than an HTML resource, the function returns the bytes when there are any. Otherwise it returns an empty QVariant. The empty value is the problem. The document treats it as "not handled" and then tries to open the name as a local file on its own. So a refused absolute path, file URL, "../" path, symlink out of the folder or bare working-directory name ends up read anyway, outside our resolver. HTML resources don't have this problem because a refused or missing one gets MissingPage.

The fix is to never hand back an empty value for non-HTML types. A refused or missing resource becomes an empty QByteArray, via contents.value_or. I'd rather not build a placeholder image or special-case each resource type. An empty byte array is enough to stop the fallback, and it applies evenly to images and style sheets. I'll add a comment so nobody later "simplifies" it back to an empty QVariant. The tests should set up an image and a style sheet inside the folder, twins of them outside it, and a symlink leading out. Then they should check two things. Folder resources load, including by a name in a different case. Absolute paths, file URLs, parent folders, the working directory, the symlink and /dev/zero must not load.